The summary screen shown after submitting a task builds its labels and its return button by hand, with its own copies of the accent pink and the note grey. Several other screens (task slots, bank card binding, tab blocks) do the same thing with their own local helpers and colour constants, so the same red and button styling is defined in many places and can drift apart. The summary screen should look exactly as it does now, but take its colours and its label and button construction from the shared screen kit, so that one change restyles every screen consistently.

Today the summary part of `TaskStartViewController::updateSuccessWithPay_Time` relies on a file-local `addSummaryLabel` helper. The helper creates a `Label`, sets its geometry, plain text format, a 15-point system font, word wrap and text, applies a colour to `WindowText` only if that colour is valid, and shows the label. The file also holds `kSummaryAccent` (234, 39, 96) and `kWarningGrey` (153, 153, 153). The return button is a `StateButton` that gets its accent background, white title and 4-pixel corner radius all by hand. Other files repeat this pattern. One has `addSlotLabel` and `kSlotAccent`. Bank card binding has `plainLabel` and `accentButton`. Tab blocks has its own `addPlainLabel`.

The fix is to depend on one shared builder in screenkit: a `screenparts` header that provides `addPlainLabel` and `addAccentButton`, plus a `palette` header with named colours such as `Palette::Accent`, `Palette::NoteText` and `Palette::PageBackground`. The shared `addPlainLabel` takes parent, frame, text, a QFont, an optional colour and an object name. Passing the name in saves the separate `setObjectName` calls. Passing a QFont rather than a point size lets callers keep `systemFontOfSize(15)` explicit. Word wrap is not part of the shared helper, because the slot titles explicitly turn it off. So the summary lines and the warning call `setWordWrap(true)` after the label is built. The old helper set it for them, so dropping this would change the layout.

For the summary loop, the first line keeps the accent colour and the others pass `QColor()`. I still need to confirm that the shared helper skips the palette when the colour is invalid, as `addSummaryLabel` did. The tab-block version set the colour unconditionally. If the shared one does the same, the default text colour would be replaced with an invalid colour. The warning label switches from `kWarningGrey` to `Palette::NoteText`. I need to check that `NoteText` is really 153 grey and not the 145 tip grey used on the slot screen. If it differs, the warning text shifts colour slightly, and that should be a deliberate choice. `Palette::Accent` should equal 234, 39, 96.

For the button, `addAccentButton(title, parent, frame)` should take over the geometry, accent background, white title and corner radius. The bank card version also set a disabled-state background. This button is never disabled, so that makes no difference here. The object name, `Qt::NoFocus`, the 14-point title font, the click connection to `popAction` and the `show()` call all stay local. I should check whether the shared helper already calls `show()`. A second call does no harm.

Other things have to move together. The includes for `palette.h` and `screenparts.h` go in, and `addSummaryLabel` and both colour constants are deleted. The other files drop their local copies in the same way. The slot-screen file appears to hold another part of `TaskStartViewController`, and it moves `photoaccess` from tasks into screenkit. That means its `addSlotLabel` member declaration has to come out of the header too, and any other includes of that photoaccess header probably need updating.

Tests should pin the visible result. The object names `summaryLabel0`…, `warningLabel` and `summaryButton` must still exist. `summaryLabel0` should use the accent `WindowText` colour while the later lines keep the default. All summary and warning labels should word-wrap and use a 15-point font. The button should keep its frame at `warningHeight + 166`, the accent background, a white title, and should pop when clicked.